The part wizard works out which option row a button, check box or list entry stands for by reading the number back out of the control's caption text. It also decides whether a control or frame is free by comparing captions against literal strings such as "GO0", "CHK", "FrmGn0" and "Initalise", which are repeated in several places. If the way a caption or list entry is worded changes, clicks and recorded choices can point at the wrong row, or at none. Each control should know its option row directly, and the "free" captions should be defined once.

Today the click handlers GO0_Click, GO1_Click and Chk_Click pass the control's caption to captionSWRec with field 1 and hand the result to ShowOptionHelp. LstOpt_Click does the same with field 2 on the chosen list string. recordPage uses the same parsing to fill CurStep, and TypeIn_GotFocus uses it to show help. So the row number exists only as text. It is glued onto a dot-padded description with tabs, and for list entries it sits after the price. ClearPages resets every control to a literal caption that other code then compares against to decide whether the control is free.

That coupling is the problem. The caption is display text, and I want list entries to come from the part's prepared texts (textsOf) rather than being assembled here. Once that happens, nothing guarantees the number stays at a fixed tab field. The fix is to carry the row beside the caption: a swRec field on OptionControl, and a LstOptRec list that runs parallel to LstOpt. The handlers then read those instead of parsing. I could keep captionSWRec and just be careful with formats, but then a decision would still hang on display text, which is exactly what I am removing. I keep the number in the caption as well, since it can still be shown. I am not using it anymore.

For the free-control sentinels, I name the six captions once in a FreeCaption namespace, with predicates such as isFreeButton, isFreeCheckBox, isFreeFrame and isUnusedTypeIn. ClearPages assigns those constants, and the struct defaults use them too, so a reset page and a freshly built one agree. I still compare the strings themselves; I am only giving them a single home.

There are edge cases. ClearPages builds OptionControl with three initializers, so swRec falls back to its default of 0. That matches what captionSWRec probably returned for "GO0" and similar captions. The click handlers still check visibility and bounds before reading. LstOptRec.value(index) returns 0 when out of range, which is harmless after the bounds check. LstOptRec has to be cleared and appended in step with LstOpt in StepThroughTheData, and every place that fills a button or check box must set swRec. The populating code past the free-slot search still needs a look to confirm this. Whether captionSWRec has any remaining callers needs checking too.

A test should confirm that clicking a visible button, check box or list entry shows help for its own row. It should also confirm that recordPage stores the right rows in Grp0Sel, Grp1Sel, ChkSel and ListSel even when the description contains tabs or the list text is worded differently. Finally, free frames and check boxes should still record 0.